CProfileFile::Save repeats the same failure handling five times. Each time it sets ok to false, records the errno-style code in sysError and returns. This makes the function long and easy to get wrong when a new failure point is added. The goal is to tidy it so each failure exit is a single line. Its behaviour and the results it returns must stay exactly as they are.

Save currently has five failure exits. They cover an empty m_strPath (reported as ENOENT), MakeFolders failing when m_bMakeFolder is set, ReadFileHead failing with anything other than ENOENT during backup, SafeFileWrite failing on the backup copy, and SafeFileWrite failing on the real file. Each one writes result.ok = false and result.sysError = err by hand. The last exit differs slightly: it falls through to the shared return instead of returning inside its own block. All of this is mechanical duplication, and a new exit could easily forget one of the two fields.

I plan to add a small local lambda that captures result by reference, marks it failed with a given code, and returns it. Each exit then becomes a one-line return. I prefer a lambda to a private member or free helper because it is only used in this function and needs the local result. Because it captures by reference, a backupName set earlier is still in the returned value when the final write fails, as it is today. The early return when m_bModified is false, before the lambda exists, still returns the default result. The ENOENT-tolerant backup path is unchanged. Tests should confirm ok and sysError for each failure path, and that backupName is kept when the final write fails.